Every place that shows a resource image (a dialog's static icon, a frame's window icon, a pane's small icon, toolbar button strips, CBitmap) decodes the resource data on its own. That duplication makes it easy for callers to drift apart. All of them should get images from one shared loading path that behaves the same everywhere.

In CDialog::BuildControls, the StaticIcon case asks AfxGetResourceSet().FindIcon(c.iconId) for an ImageResource and builds a QPixmap straight from icon->xpm.data(). The frame, MDI frame, toolbar and bitmap code each do the same thing in their own way. Some check xpm.empty() and some do not. CBitmap even parses the XPM header itself to work out the colour depth. This dialog path never checks xpm.empty(), and it sets the pixmap whether or not decoding worked. So it can hand a null pixmap to the label.

I'm routing it through AfxLoadResourceImage(ResourceImageKind::Icon, c.iconId) in the shared resource_image header. Then I gate on !pixmap.isNull(). One check now covers a missing resource, empty data and a failed decode. The label keeps its default size in all three cases.

The resource_set include stays because the same file probably still uses other resource lookups. That needs a look. A test should check that a dialog with a valid icon id gets a label sized to the pixmap. It should also check that an unknown id leaves the label empty without crashing.